The core library's public names for exercises are still in French: lireFichierExercice, ExerciseReading::exercice and ::faute, Exercise::titre, nouvellesDonnees, choixJustes, choixDe, attendus, and so on. This sits awkwardly next to English type names like Exercise and DataTable. The wanted outcome is one consistent English vocabulary across the core API, with this test of the Moodle-style question export updated to match so it keeps compiling and checking the same things. Mixed-language names slow down readers and make the API harder to search and learn. Behaviour must not change.

This test loads exercise files from the data folder through a small read helper. The helper calls core::lireFichierExercice and stops with qFatal, giving the file name and the fault text, when no exercise comes back. For each exercise and each variant, the test redraws the data with core::nouvellesDonnees(e, series). It checks that the category ends in the exercise's titre. For choice questions it compares answers against choixDe and choixJustes. For numerical questions it compares them against attendus.

The core API is being renamed to English. The new names are readExerciseFile, the exercise and fault members of ExerciseReading, title, withNewData, choicesOf, rightChoicesOf and expectedFigures. Once the core headers change, this file no longer compiles, so every call site here has to follow. I'm keeping each change to a pure rename. The arguments, the series arithmetic first + quint32(j), and the assertions stay exactly as they are, so the test still proves the same properties. I considered adding deprecated French aliases in core to avoid touching callers. That would leave two vocabularies alive and defeat the point, so I'm updating the callers directly.

Other test files need the same treatment. The bank test, the series test and the pairs test have their own read helpers, and the series and pairs tests also use Forme, which becomes Shape, plus the members of Interval and pairs. Those are handled alongside this one. The data path still points to data/exercices, because that is a folder on disk and not an identifier, so I leave it unchanged. There is no new behaviour to test. The real check is that the suite builds and every existing comparison still passes, which confirms the renamed functions return what the French ones did. It would also be worth grepping for leftover French identifiers that other callers still use.